When the keep-alive ping fails in the background during a programming run, the failure goes to a global exception handler. The operator driving the run never hears of it, and the run's report and the command line's log don't record it. A terminal user may never see that the link dropped. Background failures should reach the current run's operator and be kept in that run's report. Prompts for flash targets should also come from whoever is running the operation rather than from a process-wide factory.

Today a flash target gets its prompt from a global factory. The terminal operator installs that factory in its constructor and clears it in its destructor. A failed keep-alive tick stops the timer and calls HandleException, which knows nothing about the run. So the failure never reaches TRunReport, and the CLI's run record can't list it. I want one interface that the lower layers reach for: the installed operator hooks, which provide CreatePrompt and BackgroundFailure. TProgrammingRun::Execute installs a scoped TRunHooks for the length of the run. That object forwards the prompt request to the TRunOperator. It pushes each failure's text onto the report's BackgroundFailures and then passes the failure on to the operator.

A scope object is better than the old paired set/clear calls. It undoes itself on exception, and nesting behaves, since the unit tests install their own hooks as a fixture member. The terminal operator overrides both methods. Its failure printing moves into a SayFailure helper that interjects below the progress line. The run record gains a "backgroundFailures" array only when the list is non-empty. Tests should pin several things down. A failing ping should reach the operator exactly once with the same message and class. The same message should appear in the report and in the JSON record. A run with no background failure should leave the key out.